When the voice sender is already running, for example for music before any recording or sending starts, a later call to start sending for another endpoint does nothing. Its frames keep going to the first destination, or to none. The running sender should follow the most recently named endpoint, and both the old and the new endpoint should be told about the switch.

Today start_sender returns at once if sender_running_ is set, so slot_ stays at whatever the first caller gave it, possibly nullptr. The sender thread in run() and send_frame reads slot_ on every frame without synchronization. The only state notifications are code 2 at the start of run and code 3 at its end. To redirect a live sender, I take the early-return branch and swap the slot there. Stopping and restarting the thread instead would break the stream and reset the timestamps. slot_ becomes a std::atomic and is exchanged. The old slot gets code 3 and the new one gets code 2. If the slot is unchanged, nothing is notified. notify_endpoint has to take the slot as a parameter so it can address either one, so it becomes static.

send_frame should load slot_ once into a local. Reading it twice could lock one slot and then use another. One gap stays open: a frame that is already past the load may still be delivered to the old slot after it has been notified with 3. Tests should check that frames reach the new endpoint after the move, that the old endpoint sees 3 and the new one sees 2, that moving to nullptr only notifies the old slot, and that naming the same slot again changes nothing.